The terminal colours are a single process-wide table. Because of that, the coming colour-scheme settings have nowhere to put a chosen scheme, and open windows would not repaint when it changes. The colour set in use should belong to the application's display style. That style should hand the set to the windows, and changing it should repaint the open windows at once.

Today current_terminal_colours() returns a function-local static initialised from default_terminal_colours(). Every painter reads it directly. TerminalWin::paintEvent points paint.colours at it, ScreenWin::paintEvent takes the normal background from it, and field_scheme() copies it into its classes. Nothing owns that table, so nothing knows when it changes, and tests can only poke it globally. I will remove the accessor so the colours live in the display style. field_scheme will take the colour set as a parameter. ScreenWin will get the style through its constructor. TerminalWin will get a set_colours pointer that falls back to a member copy of the default scheme, so a window that is never given a set still paints the default. The set must outlive the window, and after a change the caller has to call repaint_all(). Keeping a global with a change signal would have left the same hidden coupling in place.

The other callers of field_scheme() and current_terminal_colours() need updating, and QtScreenUi needs the style passed in. A test should change the style's normal background and check two things: the open window gets a paint event from that change alone, and it then shows the new colour.